The effects and their timeline are written down in several places. The director's constructor creates the nine effects one by one. A separate table gives the timeline sections. The director header holds a hard-coded end time. The tests keep their own list of ids. Adding an effect or moving a boundary means editing all of these, and they can drift apart without anyone noticing. Each effect and its timeline slot should be written down once, and everything else should follow from that. The registry test should check the director against that single source, not against a copied list.

Right now EffectDirector's constructor calls new Effect1000, Effect1100 and so on, one per effect. effectAt walks a file-local TIMELINE array of {until, effectId} pairs. TIMELINE_END is a constexpr 70.728f in the header, and it has to match the last entry by hand. The registry test compares the director's keys against its own ALL_IDS array of nine ids. Nothing ties these lists together. A duplicate id in the constructor would quietly overwrite the map entry. A timeline entry could also point at an id that was never registered.

I'm moving to one effect table: rows with an id, a title and a create function, plus timeline sections that point at rows. The director fills its registry by looping over that table. effectAt walks the sections. The end time becomes a function, timelineEnd(), that returns the last section's end. I'm choosing a function over a constexpr so the end can't fall out of step with the sections. That means every user of TIMELINE_END has to switch to the call: canStartAt and the timeline, frame-allocation, music and frame-schedule tests. The comment in the director header about "the nine effects" also needs updating.

In this test, ALL_IDS becomes DEMO_IDS. The table may later hold more effects than the demo's own, so the test collects the table's ids, sorts them and checks with adjacent_find that no id appears twice. A duplicate would collapse in the map and be hidden otherwise. Then the test requires the registry keys, which come out in ascending order, to equal that sorted list. It keeps the check that each demo id is present and that 1400 is absent. It also checks that every timeline section's effect resolves through find(), so the timeline can never show an unregistered effect.